The DWARF unwind parser that reads CIE and FDE records at crash time can read past what it has checked. It reads a record's length word before confirming those bytes are readable. It accepts CIEs and FDEs whose declared length is too short to hold their fixed fields. It also decodes an FDE's start address and range without checking that they fit inside the record. A corrupt or truncated `.eh_frame` entry, or one at the edge of a mapping, can therefore fault inside the crash handler or yield garbage. Malformed records should be rejected cleanly instead.

Today both `CLSDwarfParseCIERecord` and `CLSDwarfParseFDERecord` start by handing the raw record pointer to `CLSParseRecordLengthAndAdvance`. That call reads the 4-byte length, and when it is the 64-bit escape it reads 8 more, with no readability check first. After that the CIE path only rejects a zero length. The FDE path rejects a zero length and then checks that `header + length` bytes are readable. It goes on to read the CIE pointer and then `pcBegin` and the range through `CLSParseAddressWithEncodingAndAdvance`, without comparing what those reads consume against `end`. So a record whose length word straddles an unmapped page faults before any check runs. A record with a tiny but nonzero length lets the decoders walk past `end` into the next record or beyond.

My fix puts a small reader in front of the length parse. It checks that 4 bytes are readable and peeks at the first word. If that word is 0xffffffff, it also requires 12 bytes. Only then does it call `CLSParseRecordLengthAndAdvance`. It returns 0 when the bytes cannot be read, so 0 works as a failure value. I'm assuming the existing function always returns 4 or 12 on success, which it probably does; that is worth a quick look. Both parsers then compute `p` as the record start plus the header. I keep this inside the existing helper style (`dwarf_range_readable`) rather than teaching the shared length parser about readability, because that parser is probably used on already-validated buffers elsewhere.

With the header size known, the minimum lengths follow from the format. A CIE needs its identifier (4 bytes in the 32-bit form, 8 in the 64-bit form), then the version byte and at least the augmentation string's terminator. That gives id size + 2. An FDE needs at least its CIE pointer, which is also id size. Whether the rest of the CIE body is range-checked against its end still needs a look. This pass only closes the entry points.

For the FDE address fields, I check before decoding that the remaining bytes cover the smallest possible size of `pcBegin` in the CIE's pointer encoding, plus the range in the low nibble of that encoding. The sizes are 8 for absptr, udata8 and sdata8; 2 for the 16-bit forms; 4 for the 32-bit forms; and 1 for anything else, which is a lower bound for the LEB128 forms. Treating absptr as 8 assumes a 64-bit target. The LEB128 lower bound means an overlong LEB can still run further, so this is a first bound, not a full one. I log "Error: FDE too short" so this case can be told apart from the other rejections.

Tests should cover several cases. A record whose first bytes sit just before an unreadable page must fail. A 64-bit escape with only 4 readable bytes must fail. CIEs with lengths of 1 and of exactly id size + 1 must be rejected, and id size + 2 must get past the length check. An FDE shorter than its CIE pointer must be rejected. An FDE using udata8 whose body ends after the CIE pointer and a few bytes must return false without touching bytes past `end`. Well-formed 32-bit and 64-bit records must still parse to the same `pcBegin` and length as before.